The test print service (a private cupsd with file queues) puts its temporary folder inside the current working (build) folder. When the checkout sits somewhere only its owner can enter, such as a folder made by mktemp -d, the CUPS filters running as user lp cannot reach the queues' files, and the print tests fail. The service should put its folder somewhere lp can reach, staying in the build folder when that already works.

Right now the PrivatePrintService constructor builds its temporary folder from QDir::current() with the pattern print-service-XXXXXX, so the spool, log, socket and queue output all live below the build folder. cupsd runs its filters as user lp, and lp has to pass through every folder above that temporary one. If any ancestor lacks the execute bit for others, as with a mktemp -d folder that only its owner can use, the filters are refused and the queue output never appears. The log and socket would probably work anyway, but the queue files would not.

I want to keep the build folder when it is usable, since that keeps the test's files next to the build. So I walk up from the current folder with cdUp and check QFileDevice::ExeOther on each folder. If any folder fails the check I use QDir::tempPath(). If the walk reaches the root without a failure, I use QDir::currentPath(). I only check the execute bit for others and not group membership, which may be more strict than needed but is simple to reason about. I considered always using the system temporary folder, but that throws away the build-local layout for no gain. The folder permissions themselves stay as they are. The comment at the top of the class needs to say where the folder goes and why. A useful check is to run the print tests from a clone inside a mktemp -d folder and confirm that the queue output shows up.